In the natural-order test, the loop that creates the files goes through the expected names backwards with a reverse-iterator loop. It is harder to read than it needs to be, and it never says why the files are created in reverse. It should state its intent plainly so a later cleanup doesn't quietly weaken what the test proves.

In FileListTest::naturalOrder the test first checks naturalLess pairwise over the sorted list. It then writes each name into a QTemporaryDir by walking sorted from crbegin to crend, and finally compares the FileList listing with sorted. The reverse order matters: if the files were written in sorted order, a listing that just kept creation order could pass without any sorting. Nothing in the code says so, and the explicit iterator loop hides the point behind the mechanics.

I'll switch to a range-for over std::views::reverse(sorted), binding each name as a const QString&. That needs the <ranges> include. I'll also add a one-line comment saying why the files are written in reverse. The behaviour of the test stays exactly the same: same names, same order, same comparison with names(files). Nothing else in this file depends on the loop. What the test pins down is unchanged: the listing comes back in natural order regardless of the order the files were created in.